Two end-to-end test suites for the updater each set up their own copy of an "installed game" fixture. Both wait for any running updater, clear the registry key, create a per-test temp folder with the old game files and point the registry at it. The copies have drifted apart: folder naming, the Japanese folder name, clean-up and box dismissal all differ. A fix to one is easily missed in the other. I want a single shared installed-game fixture that both suites use, so every scenario starts from the same installation and checks it the same way.

Right now the updater suite's fixture, `Installation`, does everything itself. Its `SetUp` waits until no updater holds the RQX_SETUP guard and deletes `kMakerKey`. It builds a temp folder named "rqx-e2e-" plus the test name, with a "ミルカナード" folder inside it, then calls `Reset` to write the three old files and set the game directory with a final backslash. It also holds `ExpectUntouched`, `ExpectUpdated`, `OpenWindow`, `Dismiss`, a small folder-creating helper and the `folder_` and `program_` members. The start-up suite has its own `GameInstalled` that repeats most of this. It names its folder after the suite and the test, leaves out the Japanese sub-folder, removes the folder in `TearDown` and dismisses boxes through `DismissBox`. The `kOld*` strings are defined in both places.

My plan is to move the fixture into the shared test helpers as `InstalledGame`. The class goes in the header, its bodies go in the helpers source, and the three old-file constants become `extern` there. `Installation` then derives from `InstalledGame` and keeps only what belongs to failed runs: `ExpectFailedRunNaming` and its UTF-8 conversion helper. In the start-up suite, `FailedStartUp` and the `StartUp` alias switch to `InstalledGame`, and the one call to `DismissBox` becomes `Dismiss(player, box)`. I could have made the start-up suite include the updater suite's fixture, or left the two copies with a comment pointing from one to the other, as the start-up suite already does for the wait. Neither stops them from drifting, and the helpers already hold `AnUpdaterRuns`, `SetGameDir` and the file utilities that the fixture is built on.

When the two differ, I need to pick which behaviour to keep. For the folder name I take suite plus test from the start-up fixture. The updater fixture used only `test->name()`, so two suites with a test of the same name would share a folder. I still replace "/" with "-", because a parameterised test's name contains one. For the layout I keep the Japanese sub-folder. That means the start-up scenarios now also run from a non-ASCII path, which is a small gain in coverage. I keep the updater fixture's `TearDown`: it clears read-only attributes before deleting each file and deletes the maker key. It does not remove the folder itself, as the start-up fixture's did. I accept that for the start-up suite too, so its empty folders now stay behind in temp.

Some of the plumbing needs care. The header needs `<gtest/gtest.h>` for `::testing::Test` and a forward declaration of `Player`. The source needs `<algorithm>` for `std::replace`, and "Player.h" for `WaitForWindow`, `Describe` and `WaitForExit`. The folder-creating helper goes into an anonymous namespace as `CreateFolders`, because the old name sat confusingly close to a shell API. `Path` and `MoveTo` stay public. `SetUp`, `TearDown`, `Reset`, the expectation helpers, `OpenWindow`, the static `Dismiss`, `folder_` and `program_` stay protected, so the existing tests keep compiling unchanged.

I also need to check whether `DismissBox` still has any callers once the start-up suite stops using it. Probably none do, but that needs a look. `Dismiss` works by clicking the box's first "Button" child and then waiting for the box to close. I will describe it that way in its header comment.

No new tests are needed. The two suites pinning down their scenarios as before is the check. What matters is that the start-up tests still pass with the Japanese sub-folder and the suite-qualified name, and that the failed-run tests still find `folder_` and `program_`. The parameterised cases must also still get distinct folders. Running both suites in full should confirm all of this.